Eleven entries in the main menu look like real tools but do nothing when chosen. They are bolt torque, shaft diameter, diesel engine speed, power unit conversion, deflection, the four cable estimates (tray width, frame, tube, box), T-section modulus/inertia, and corrugated bulkhead section modulus. Those calculators now exist as screens in their own modules, but the suite's screen table still lists them as not built. The menus therefore treat them as inert, and users cannot reach them. Each of these menu items should open its calculator, and its back control should return to the main menu.

The screen table kScreens holds one entry per screen: the display name, the screen its back control reopens, and a maker function. The header comment says a screen without a maker is left inert by the menus. Today the eleven machinery, cabling and section entries all have nullptr as their maker. That is the whole reason they cannot be opened. The names and the kMain back target are already right.

The fix is to give each entry its maker and include the headers that declare those makers. For machinery there is one header per screen: bolt, shaft, deflection, engine speed and power units. Cabling and sections each have a single grouped header, while the heating and geometry modules each have two. I keep the table's order exactly as it is and change only the third field. The menus probably find screens by name or position, so reordering or renaming would be risky. The alternative would be a separate registration path or menu wiring for the new modules. That would split the one place that decides what opens, so I avoid it. The calendar and scientific calculator entries stay nullptr, because those screens are not ready.

Still to check: the exact function names and namespaces in those headers. These are machinery::makeBoltScreen and its siblings, cabling::makeTrayWidthScreen, makeFrameScreen, makeTubeScreen and makeBoxScreen, and sections::makeTSectionScreen and makeCorrugationScreen. Their signatures must match the maker pointer type the table expects, as the ventilation makers do. The new modules' sources also probably need adding to the build so the links resolve.

A test should walk kScreens and assert three things for each of these eleven names: it has a non-null maker, its back target is kMain, and calling the maker produces a window. It should also confirm that the two unfinished entries still have no maker, so they stay inert. Finally, it should confirm that the entry count and the order of names are unchanged.